Two things are missing from a tagging run. When many files fail, each reason is printed to the error stream as it happens and soon scrolls away. The summary says only how many failed. Under the summary line, repeat the failed files with their reasons, in run order, up to the first 20, then say how many more there are. Second, Ctrl+C in the middle of a run should end it at the next file. The file being written must be left whole and the others untouched. The summary should say how many files were left as they were. Reports now name files relative to the current folder, and the tests must expect that.

The tagging tests compare report and error text against full paths. In failingFileDoesNotStopOthers, for example, the test looks for the raw AAC path and the text file's path followed by their reasons. Reports now name a file relative to the current folder when it lies below that folder. So these checks need to go through the fixture's Shown helper, which strips the current folder prefix. The "gone.mp3: No such file" check already matches only the file's tail, so it holds either way.

For the repeated failures I want a data-driven test that pins the cap exactly. The rows are one missing file, exactly 20, 21 (one more), and 45 (25 more). Each row runs one good mp3 plus the missing files. I build the expected tail of the output: the count line, then a "failed:" line, then one indented "missing i.mp3: No such file or directory" per repeated file in run order, and finally "and N more, named on the error stream above" when more is above zero. The 20-file row checks that no "and more" line appears when the cap is met exactly. The 21-file row checks the off-by-one. I compare the last lines of stdout, not a search for substrings, so order and completeness are both checked. The expected names carry no folder. That probably relies on the fixture running with the scratch folder as the current one, which is worth a look. Status stays 1 because files failed.

The signal test is the harder one. Sending a real SIGINT from another thread or a timer would be racy, and could land before the first file or after the last. The run already takes its disk through a replaceable IO, so I subclass SystemIo and have rename raise SIGINT once, right after the first real rename. That is the moment the first file's new content has replaced the original, which is exactly where a user's Ctrl+C would test the promise that the file in progress is whole. I install it with ScopedDiskIo for the length of one Run. This assumes Run executes in-process, which the IO injection implies.

Batching matters here. If several files were written as one batch, the stop could only take effect at a batch boundary, and the test would be checking batch size rather than the signal. So I set TestPolicy().batchFiles to 1 for the run and restore the old value right after Run, before any check can fail and return early. With three files of identical starting content, I expect the following. The first file reads back with ARTIST set to "Stopped". The second and third match their original bytes. Status is 1. The output holds "stopped by a signal: 2 files left as they were" followed directly by "1 file: 1 changed, 0 unchanged, 0 failed". So the count covers only the files actually handled.

One more thing to pin down: the run installs its own SIGINT handler, and it must not outlive the run. Otherwise a later test, or the GUI hosting the same code, would swallow Ctrl+C. I record the SIGINT disposition before the run and compare it afterward.

The signal handling itself, the stop check between files, the failure list and the relative naming all live elsewhere and need their own changes. The renaming tests, audio guard, inputs, fields and file-rules tests switch to Shown as well. Three new slots go into the class declaration, and the includes grow csignal and the disk IO header.